While a battle turn is being computed, the value memos that hold pure rule answers only ever grow. A long turn that touches many different keys lets them use unbounded memory. Memory use should stay bounded during the turn, and every answer must still equal what direct computation gives.

Today Keep simply emplaces each key/value into mAnswers, an unordered_map, and nothing ever evicts an entry. The memo probably lives for the whole ValueMemoScope that ActionPhase opens during the computed turn. Keys built from positions or distances can therefore pile up without limit. The simplest fix that keeps answers correct is a size cap: when the map reaches a fixed bound (2^16 entries), clear it and start afresh. An LRU would cost list bookkeeping on every Find. Clearing only drops answers that can be recomputed, and answers for places long left are rarely asked again, so the loss is small. Because entries are pure values, a clear never changes results.

Edge cases: the check is >= before emplacing, so the map never exceeds the cap. A pointer returned by Find becomes invalid after a later Keep that clears, so callers should probably copy the value rather than hold the pointer; I still need to check them. The comments in ActionPhase and in the rule-function header should say that these memos exist and answer as the computation does. A test should fill a memo past the cap and check that lookups still match direct computation and that the size stays bounded.